Our window on X11 only knows about full screen by comparing sizes and waiting out a grace period after the game asks for it. That is not enough. A window manager can make the window full screen or end it on its own. It can also hold the window maximised or tiled, so that a scale the game asks for never arrives. It can report the window's frame only after the game has already placed the window. The game should follow what the window manager actually says and does, and place its windows correctly, so that the picture and the window state never disagree.

Today SysJudgeFullscreen decides a full-screen request from a FullscreenLook. A matching size means granted. The frame of the request itself means waiting. No window manager means not granted at once. Otherwise the request is not granted only after FullscreenGraceMs and FullscreenGraceLooks have both passed. It never learns why the size is what it is. A size that matches by chance, or a full-screen state the manager set or ended on its own initiative, looks the same as a granted request. Plain size requests have no judging at all, so a maximised or tiled window silently keeps the wrong size.

The information we lack is already on the wire, and SDL hands it to us as SDL_SYSWMEVENT messages. A ConfigureNotify for our window means its geometry was set. A PropertyNotify on _NET_WM_STATE means the manager changed our state. One on _NET_FRAME_EXTENTS means we now know the frame. So I want a small classifier, SysX11NoticeOf, that turns a message into one of four notices. Next to it goes SysX11WindowState, which reads _NET_WM_STATE and reports whether it holds the fullscreen atom or either maximised atom. A missing or malformed property counts as "none of them", but the call still returns true because the window is an X11 one.

A configure event only answers a request if the server produced it after the request was made. Otherwise an event already in flight would count as the manager's reply. So the event's xany.serial is handed back, SysX11NextRequest reports the serial the next request will carry, and SysX11SerialReached compares the two. X serials wrap, so the comparison casts the unsigned difference to long and checks it is non-negative instead of using a plain greater-or-equal. This is better than keeping the time-and-looks grace, because it ties an answer to the request that caused it and does not depend on machine load.

Every lookup needs the same five atoms. Interning them on every event would be a round trip each time, so AtomsOf caches them in a static and interns them again only when the Display pointer differs from the one cached. The property read takes at most 64 atoms, which is more than a state list should ever hold. The data is freed whenever it is non-null, even when the type or format checks fail. Without X11 support, or for a non-X11 window, the functions return Nothing, 0 or false, and the out-parameters are cleared first.

The header has to drop FullscreenAnswer, FullscreenLook and the grace constants, declare the new functions, and pull SysManagerState from the window header. The caller file is where the decisions move. It keeps an open request per size and per full-screen change, recording its first serial. An event watch, run as SDL reads each X event, sets Answered for a configure at or past that serial and flags state or frame changes. SysFollowWindow then acts on those flags, including placing the client again when a frame arrives within a grace period after placement. Callers of the removed judge probably need a look.

The tests should run the real game under real window managers, not only openbox and none. They should check full screen granted late, refused with no manager, and started or ended by the manager itself. They should check a maximised or tiled window at each scale the game asks for, and where the game places its windows once the frame is known. A unit test for SysX11SerialReached across the wrap point would be cheap and worth having.